When an operation ends, the engine has no answer to whether it succeeded. The log just stops at "=== Операция завершена", and the operator has to read back through it to decide. Scanning for error-level lines does not work, because stray or late replies are logged as errors even though the engine recovers from them. Failures while loading the file are only logged too. The engine should report two things: whether the selected mode's goal was reached, and the first error that left the result wrong or incomplete. The form can then end every run with a one-line verdict.

Right now every problem goes through host_.log(LOG_ERROR, …), and nothing else remembers it. That includes the loading failures in loadFile and allocate: missing file, file that won't open, too small, too large, out of memory, read error. The same level also carries recoverable noise. A duplicate data-block acknowledgement during the operation phase is logged as "Неизвестный ответ в фазе ожидания записи или сравнения 0x83 0x00" at LOG_ERROR, and the operation still finishes normally. So an error-level line does not mean the operation failed, and inferring the outcome from log levels would mark good runs as failed.

I want two separate facts kept on the engine. The first is a goal flag, set only when the reply that completes the current mode arrives with an acceptable status. The second is the text of the first error that actually damages the result. Loading failures switch from logging directly to a fail() helper that logs and records the text. That way the missing-file case gives failureText() "Файл '…' не найден" even though start() returns false before the board hears anything. start() has to clear both goalReached_ and failureText_, so a reused engine doesn't carry a verdict over from the previous run.

The edge cases define the meaning. A compare that reports status 16 still reaches its goal, because the comparison ran and finding a difference is its answer, not a failure. A write with status 14 and a start-image with status 4 fail with their logged text. In restore-AM29, the erase reply arriving in place of the write-dump reply ends the run with its logged line "<-- Флеш ????? удачно стерта" as the failure. A success reply belonging to another mode, such as a write-image reply during compare, must not count as the goal. It is not recorded as a failure either, so both stay empty.

Disconnects need care. If the board disconnects with an error before the write is done, that is a failure ("<-- Разъединение: Таймаут, ожидалось разъединение"). The same disconnect after a successful write keeps its error-level line but fails nothing, since the image is already in flash. When the processor gate in the image name refuses, that refusal is the failure, and the clean disconnect that follows must not overwrite it. A restarting board never answers the disconnect. After three expiries the timeout text is "Таймаут в фазе разъединения", but the restart counts as done with no failure. A repeated final reply while the engine waits for the disconnect is also just recovered noise.

The form side builds on this by appending a verdict line after the end line. Examples are "Итог: выполнено", "Итог: прервано оператором", and "Итог: плата не ответила: …" for a silent board. The form tests that expected the end line to be last now need to check the second-to-last line for it instead. The search for the connect-timeout line should also take the first match, since the verdict repeats that text.

The engine tests should be table-driven over mode, reply and status. Each case checks goalReached() and failureText() after a full conversation that includes a stray duplicate acknowledgement and a repeated final reply. That proves noise neither sets nor blocks the verdict. Separate tests cover early and late error disconnects, the processor gate, the missing file, and the restart that never sees a disconnect reply.